A host that paces the serial line itself currently has only one way to hand a byte to the SCI: queue it on the line and have it enter one character time later. That duplicates the host's own timing. The host needs a way to say "this byte's stop bit arrives now", so the byte lands in the receive data register at once, with the usual RDRF, overrun and idle behaviour.

Today Sci::receive pushes the byte onto line_ and, if no reception is already pending, sets receive_done_ to now plus character_cycles(). Later, finish_reception pops the front byte, sets RDRF or OR if RE is enabled, schedules idle_at_, and re-arms receive_done_ for the next queued byte. A host that already times the wire gets a second character delay on top of its own. Instead of adding a flag to receive, or pushing onto line_ and forcing receive_done_ to now, I split the part of finish_reception that touches the registers into a private deliver(byte, at). finish_reception keeps the queue handling. A new receive_complete calls advance(now) first, so any pending events settle in order, and then delivers the byte directly, never touching line_ or receive_done_.

Board gets a matching sci_receive_complete that passes cpu_.cycles() and refreshes interrupts. It also gets next_peripheral_event so the host can schedule around the next flag change. A test should pin down that one such byte sets RDRF without OR, that a second unread byte also raises OR, and that SCDR still holds the first byte.